tulvo-analyze paints its picture in colour whenever standard output is a terminal, and the NO_COLOR environment variable has no effect. Anyone who sets NO_COLOR to get plain text still gets escape codes. The program also has no --version. I want three things. --help and --version should each print their text and exit 0. An unknown long option should be refused on standard error with one line naming it, and exit 2. On a terminal, colour should be dropped when NO_COLOR is set and not empty. An empty NO_COLOR keeps colour, as the convention says.

Today main decides colour from StandardOutputIsTerminal() alone and passes that straight to FormatPicture. The environment is never consulted. That is the cause: NO_COLOR cannot reach the formatter. Help exists as an option, but there is nothing for --version. I plan to add a version flag to the options. The colour decision becomes a small step that takes both the terminal test and std::getenv("NO_COLOR"). The usage text should then say when the picture is in colour, and mention --help and --version.

The unit tests for option parsing can check --help, -h, --version and a near miss like --versions directly. The colour rule, though, only matters once main wires getenv into the choice. So I want a program-level test that really puts standard output on a terminal. Faking isatty would not exercise the real path. A pipe, which is what the usual run helpers give, always produces the plain picture.

To get a terminal I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I fork, and the child opens the slave by ptsname and dup2s it onto standard output. The child then sets or unsets NO_COLOR and execs the analyzer on the five completion with --seed 1, so the picture does not depend on the time. If opening the slave fails, the child exits with 127. The parent reads the master until read stops returning data, which happens once the child has exited and the slave side is closed. Then it waits for the child. Some build environments may not offer pseudo-terminals, so an empty result should skip the test rather than fail it.

The edge cases to pin are these. With NO_COLOR unset, the output should contain an escape byte. With NO_COLOR set but empty, it should contain one too. With NO_COLOR set to "1", there should be no escape byte, and the picture itself should still be there. I check for "[1]" so that an empty or broken run cannot pass as "plain".

For the option test I check three things. The help output starts with "Usage: tulvo-analyze ". The version output is exactly the program name, TULVO_VERSION and a newline, with status 0. For --foo, the line "tulvo-analyze: unknown option '--foo'" appears on the joined streams with status 2. That relies on the existing helper that joins standard error to output, which I still need to look at. The pbrain program probably deserves matching --help and --version handling, and its tests would follow the same pattern.